When an update check finds no usable server, the updater reports only "Disconnected" and gives no reason. Users and maintainers cannot tell which servers were tried or why each one failed. Examples are a refused login, a timeout, or a listing without update3.dat. Each tried server and the reason it failed should be reported, so that updater-cli can print them to standard error.

The engine in another file now gathers each failed attempt as a "host:port: why" sentence. Before the no-usable-server text, it passes each sentence to the view through a new pure virtual, UpdateView::ReportUnusableServer. TForm1 forwards it to an OnUnusableServer callback that updater-cli prints. The fake view in this test file, RecordingView, derives from UpdateView, so it stops compiling until it overrides the new method. I follow the pattern already used for ReportRefusedName: push each sentence into a public vector, `unusable`, next to `refused`. Engine tests can then assert on the exact sentences.

Those tests should pin down three things. There is one sentence per server tried. The order matches the attempts. The reason text is right, for example "no update3.dat" when a server's listing lacks the list. A further check is probably worth having: no sentences are recorded when a server does accept the login, because the reports are meant only for a check that ends without a usable server.